The travel-time table code in the location module does not follow the project's formatting style. Lines run well past the usual width, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments (including the namespace-closing ones) use two spaces before `//`. The same applies to the headers, the velocity-model code and the tests around it. I'd like all of this brought in line with the house style: lines wrapped to roughly 100 columns, loop and branch bodies on their own lines, and one space before trailing comments. Nothing should change in behaviour or in the numbers the table produces.

The table source is compact. `cut_slabs`, `direct_times`, `legs_to` and the `TravelTimeTable` constructor keep their guards on one line, as in `if (!(s < 1e12)) break;` or `if (k <= receiver) continue;`. Several signatures and expressions exceed 100 characters: the parameter lists of `cut_slabs` and `direct_times`, the cubic Hermite blend in `direct_times`, the two `ceil` computations for `distance_count_` and `depth_count_`, and the `heads[j].push_back` initializer. Trailing comments use two spaces. The rest of the module has the same habits, so fixing only this file would leave it inconsistent with its neighbours.

The problem is readability and consistency, not correctness. Long lines are hard to review side by side, and one-line `if` bodies are easy to misread when someone later adds a second statement. I want a narrower column limit, bodies always on their own line, and a single space before trailing comments. I'll apply these uniformly with the formatter, not by hand. Hand edits would drift, and the next automatic run would undo them anyway.

The alternative would be a partial clean-up that only wraps the worst offenders and leaves the short one-line `if`s alone. That would keep the file denser. But then the rule would be neither "always break" nor "never break", and the formatter couldn't enforce it. Breaking every single-statement body is mechanical and predictable, so I'll accept the extra vertical length.

Some wrapped spots need a close look to confirm that only whitespace moves. The Hermite expression in `direct_times` must keep its four terms and their signs in the same order; only the break points shift. The `distance_count_` and `depth_count_` assignments wrap awkwardly, with the trailing `1` pushed onto its own line. That is ugly but harmless, and I'd rather accept it than fight the tool with manual line breaks. The `stack.velocity.push_back(model.velocity(...))` call in `cut_slabs` breaks after the opening parenthesis, which is fine. In the other files, the inline `velocities` accessor in the velocity-model header becomes a braced multi-line body, and `VelocityModel::velocity` gets its early returns split onto separate lines. None of this changes any token other than whitespace.

Everything touched together should be handled in one pass, so the module lands in a single consistent state. That covers the table header (constructor declaration, the bilinear `time` lookup, the `times_` comment), the velocity-model header and source, the CSV reader header with `read_csv_table` and `csv_number`, and the travel-time tests. In the tests, the long `corner` ternary, the `EXPECT_NEAR` call, the closed-form `acosh` expression and the paired `std::round` declarations wrap the same way. Other files in the project probably need the same treatment, and that still needs a look.

Since behaviour must not move, no new test is needed. The existing travel-time tests should keep passing exactly: the two-layer head-wave case, the linear-gradient closed form, and the low-velocity-zone comparison against the plain ray tracer. Beyond that, I want two checks. A second formatter run should produce no further changes, which shows the style is stable. The build should also come out free of new warnings.